In the settings dialog, when the auto-refresh text is wider than the design allows, such as with larger fonts or a dense screen, the drop-down is pushed past the right end of the separator lines. It should end within those lines, which span the window's sections.

Today Layout sizes the drop-down to at least Scale(152) and puts it a fixed Scale(32) right of AutoRefreshLabel2. The separator lines get a fixed Scale(486) width when they are created. So a wider label shifts the drop-down right while the lines stay put, and the drop-down overruns them. The fix is in Layout. I place the drop-down so that it ends at the lines' right edge, Scale(16 + 486). The gap before it may shrink from the design's 32 down to a least gap of 8. Only if even that does not fit do the lines grow to reach the drop-down's end. The lines therefore get their width in Layout and no longer when created.

The test should check, at 96 and 144 ppi, that the drop-down's right edge stays at or left of both lines' right edges, measured in window coordinates. It should also check that each line still reaches at least ScaleToDPI(16 + 486).